Two places that write kit data to disk each carry their own loop for finishing short writes and reporting failure. When one copy is fixed or changed, the other can quietly drift. Sound copying and stored-sound export should share one write-everything behaviour and stay consistent.

Today copyKitSound reads a block from the source and then loops itself: it calls target->write on the remainder until the whole block is out, and it returns WriteFailed as soon as a call returns zero or less. writeStoredSound does the same thing through a private writeAll in an anonymous namespace, which takes a QIODevice reference. The two loops are almost identical but live separately. I want one helper in a private kit file I/O header that both callers include. It takes a QIODevice pointer, because copyKitSound already holds target as a pointer and the stored-sound code can simply pass &out.

I'm not making the stored-sound helper public from that file, because the kit copy code has no reason to depend on the stored-sound code. Behaviour must stay the same. A short write is followed by another attempt, and a write that returns zero or less means failure. A test should pin a device that accepts a few bytes per call, where the copy still completes, and a device that returns 0 or -1 mid-block, which must give WriteFailed. The comment about short writes in copyKitSound still describes this behaviour, so I keep it.